Every search of the receivables screen resets the stored late charges and, for overdue searches, computes them again, so rows are rewritten even when nothing changed. Repeated overdue searches on the same day should write only the rows whose charges actually differ, and the results must stay exactly the same.

Today ExecutaPesquisaReceber calls LimparJurosCalculados unconditionally. This happens before planning and even when the search does not run. When the plan asks for a recalculation, it then calls CalcularJurosVencidos, which writes every qualifying row again. After the first overdue search of the day, both passes rewrite the overdue rows, which end up holding the values they already held. The reset already writes only differing rows, but the recompute does not. I'll use AtualizaJurosVencidos, which leaves the table as reset-then-compute would but writes only the differences. When p.executa and p.recalcula are both true, it replaces both calls. Otherwise the plain reset stays, including when the search doesn't execute, so those paths behave as before. The call moves ahead of the early return, under TravaEncargos.

The test should check several things. Both with and without a client filter, the refreshed rows equal what the reset plus compute produce. That includes rows not yet due, rows already settled, rows of another client, and a row whose client code has no matching client. A repeated call returns 0. After a reset, the count returns to the full number. Changing one row's liquido yields exactly 1.